3DS files are still listed as unreadable in this build, and the reader's options only cover materials, textures and animation. Reading a 3DS model should work end to end. Callers should be able to choose whether mapping coordinates, smoothing-group normals, and nodes for the file's lights and cameras are read. Texture names from untrusted files should never reach outside the model's folder. The header should say exactly how unit scale, axis conversion and frame rate apply.

Today the options class holds mReadMaterials, mReadTextures and mReadAnimation, and its comment ties animation to "the keyframer's hierarchy and translation/rotation/scale tracks". The file comment also says scale and axis conversion apply only to positions. That is too narrow for a full reader. The unit scale has to multiply every length (vertices, positions, pivots) but not scale factors. The axis conversion has to turn Z-up into Y-up for points, transforms and animation alike. I am also separating the hierarchy and first-frame transforms from the animation switch. Turning animation off should drop only the take of curves, not the placement of nodes.

I am adding switches for UVs (one set), computed normals per face corner, and light and camera nodes (placed, without attributes). I am also adding one that keeps texture lookup in the model's folder: a map named by an absolute path or through ".." is looked for by its bare file name there, with a warning.

The reader still needs a few pieces outside this header. Deep keyframer hierarchies need the import builder to attach nodes made as top nodes, deepest first, so the work stays linear. Commit and Rollback then have to skip top nodes that already have a parent. The "cannot be read by this build" entry for 3ds also has to go. A rendering test should load a 3DS file by a differently cased name. It should check that the upper-case 8.3 map name finds red.tga, and that the model has two triangle groups with 6 and 9 indices and no errors.